Each codec's GStreamer element is currently known in two places. The codec table lists the FFmpeg side of every codec, and a separate hand-written switch in the GStreamer media layer maps FOURCCs to elements such as avenc_mjpeg or x264enc. The media layer also reaches the codec table only when a build macro is set. FOURCC text and constants are duplicated too: there is a local to-string helper and a separate Microsoft Video 1 constant. I want each codec described once, with the GStreamer mapping taken from that same description, so adding or changing a codec cannot leave the two sides disagreeing.

Right now fullTable() builds each row out of makeDescriptor, which takes twelve positional arguments, and pairs the result with a Drive value. The GStreamer encoder name for each codec is not recorded there. GStreamerEncoderForFourCC has its own switch over MSVC, MJPG, ZMBV, HFYU, FMP4 and H264 that returns avenc_* or x264enc names and an empty string for anything else. This means a codec added to the table silently gets no GStreamer mapping. Codec listing and CodecTableAvailable in that layer are also wrapped in QUORVID_MEDIA_HAS_CODEC_TABLE, so a build without the macro behaves as if the table were missing.

My plan is to make the table the single source. CodecDescriptor gains gstEncoder and gstAviMuxTakesIt fields. The second field records whether avimux accepts that element's output. MJPG, HFYU, FMP4 and H264 go through it. MSVC and ZMBV do not, probably because avimux cannot carry those streams. Uncompressed DIB gets an empty element name and false, which keeps the old switch's empty-string result for it. I could have appended two more positional parameters to makeDescriptor. With fourteen unnamed arguments, though, a swapped bool would be easy to miss. Instead I'll use a RowSpec aggregate built by makeRow, which also folds in the Drive so each row is a single brace list. A comment above the table lists the field order, because aggregate initialisation doesn't name the fields either.

The media layer needs to look a row up by FOURCC. rowFor already exists inside the anonymous namespace, so I'll expose codecTableRow(fourcc), which returns a pointer to the descriptor or nullptr. Returning the descriptor rather than just the element name lets callers read gstAviMuxTakesIt as well. The lookup covers the whole static table and not just installedCodecs(), so the GStreamer mapping doesn't depend on which FFmpeg encoders happen to open. That matches the old switch, which was unconditional. GStreamerEncoderForFourCC then becomes a lookup on that row, and the build macro guards are dropped so the table is always compiled into that layer.

The local fourccToString can go. A shared FourCC header provides makeFourCC and fourCCText, and the AVI header switches kStreamTypeVideo and kStreamTypeAudio over to makeFourCC in place of its private aviFourcc. Every call site moves to fourCCText: the "no installed compressor" errors in the compressor's start and in the AVI writer, and the test helpers. I need to check that fourCCText prints non-printable bytes the same way as before, replacing them with '?'. Otherwise error texts would change. kFourccMicrosoftVideo1 is removed in favour of platform::kFourccMSVC. CodecList now includes CodecDialog.h, probably for that constant. The tests' fcc helper is switched to makeFourCC as well.

One edge case is a FOURCC missing from the table. It has to give an empty element name, just as the switch's default branch did, and the nullptr check handles that. A second is the case of the FOURCC. The lookup has to stay an exact match, and the existing test that a differently-cased "MSVC" is not Microsoft Video 1 still holds for that reason.

For tests, I want a check that GStreamerEncoderForFourCC returns the same names as the old switch for all six codecs, plus an empty string for DIB and for an unknown FOURCC. Another check should confirm codecTableRow returns nullptr for an unknown value and reports gstAviMuxTakesIt correctly per row. The existing CodecList tests should pass unchanged after the constant rename, including the check that fourCCText(kFourccMSVC) is "MSVC".